The test fixture's device-control check collapses its result to 1, 0 or -1 for all enabled, all disabled or mixed. When an assertion fails, the report doesn't say how many of the eight controls are enabled, so it is hard to see what went wrong. The check should report the actual count.

Right now DeviceControls walks the eight IDs, from IDC_NEW_IP through IDC_CHANGE_MODE, and adds up isEnabled() for each. Then it throws the tally away by mapping 8 to 1, 0 to 0, and anything else to -1. A failing EXPECT_EQ against 1 prints -1, and that says nothing about whether one control or seven stayed enabled. The sum already carries the information, so the simplest fix is to return enabled as it is, and the comment becomes "how many of the eight are enabled".

The all-disabled case still reads as 0, so existing expectations of 0 keep working. Expectations of 1 now have to become 8. That covers the connect tests for a full read-out and for re-enabling after a good read-out of another device. Other callers comparing against 1 or -1 still need a look. I'm not adding a separate "mixed" sentinel, because comparing against an exact count is stricter and more informative.